The hover state that lights up buttons and turns a right click into "view picture" lives in one global shared by the main window and the adjustment dialog. Tests and preview tools have to reset it by hand, and one window's tracking can leak into another's. Commands are also sent to the window as bare numbers such as 120 or 122, so tests read as magic values. Each window should keep its own hover state, visible through the window. Commands should be sent by name, so a test says what it does and still drives the same behaviour.

At the moment the window tests drive the window with `SendCommand(120)` to download, `122` for the next page, `125` to select all or none, and `123` and `127` for transfer and save. The hover check in `ButtonsShowTheFrameTheRuleChooses` reads the global `hover_registry` through `IsHovered(hover_registry, previous)` after an Enter event reaches the previous-page control. The registry header declares that global and a `ResetHoverRegistry()`. The preview tools call that reset before building a window, next to separate resets for the camera channel, camera state and picture table.

The cause is that the registry is process-wide state used by two owners, the main window and the adjustment dialog. Whoever builds a window has to remember to clear it first. I am moving the registry into `HoverTracker`, which already filters events for each window and dialog. The struct gets default member initialisers, so a fresh tracker starts empty without any reset call. The tracker exposes `Hovered()` and `registry()`. `StripButton` in the dialog takes the dialog's tracker, so it no longer reads the global. The dialog now creates its tracker before building its controls, because the buttons need it when they are constructed.

I could keep the global and only move the reset into the window constructor. That would still let an open dialog and the main window write into the same table, and tests would still depend on it. Handing the window a registry from outside would add plumbing for no gain, since each tracker already maps one-to-one to a window. So the test asks the window: `IsHovered(window_->hover_registry(), previous)`. The window probably forwards to its tracker's `registry()`, which I still need to add or check.

The command change is a rename at the call site, not a change in behaviour. `Command::kDownload`, `kNextPage`, `kSelectAllOrNone`, `kTransfer` and `kSave` must map to the same actions 120, 122, 125, 123 and 127 trigger today. Otherwise the counts the tests assert would shift: 12 items, 14 records delivered, "12/12", "00/00". Control ids stay numeric: `control(121)`, `Origin(114)`, `ButtonShows(121, …)` and the tooltip id loop all refer to widgets, not commands, so I leave them alone. The hook fixture in another test file and the preview programs switch to the named commands too. The preview program uses `CellCommand(n)` in place of 112, 114 and 116, and its separate resets fold into per-layer process-state resets.

One edge case is the re-entrant test `NothingLongStartsWhileTheDownloadRuns`. A timer fires named commands while a download is running, and it must still see `tried == 1` and exactly one download's worth of pictures. Using names changes nothing there, as long as the enum values route through the same guard. Another is the dialog's hover tracking: only the OK and default buttons are tracked, now under `kAdjustOkButton`. Tracking happens after `Build`, so `Control<QWidget>(id)` finds them.

The tests should pin down that hovering is per window. An Enter on a main-window control must show up as hovered in that window's registry, and the frame must follow through hover, pressed and the other states `ButtonShows` checks. The cell-frame and double-click tests then confirm that the named commands reproduce the old pages and selections. I will also look for any remaining references to `hover_registry` or `ResetHoverRegistry` in other tests, since they will no longer compile.